Finishing a movie replaces its file by renaming a new one over it. That turns a symbolic link to the movie into a plain file, separates the movie from its other hard links, and can change its owner. A killed rewrite also leaves a hidden temporary behind. The movie should stay what others see it as.

Today `makeTemporary` builds the hidden file next to the path it is handed and copies the movie's mode onto it, and the rewrite then renames that file over the path. When the path is a symbolic link, the link itself gets replaced and the real movie stays old. When the movie has other hard links, those names keep the old data. When the movie belongs to another owner, the new file has the writer's owner. I will resolve the path through every link first (`finalTarget`, which must also work when the file does not exist yet and must resolve relative links against the link's own directory). I will build the temporary beside that target. When the movie has more than one link, or `fchown` cannot give the temporary the movie's owner and group, I will copy the finished bytes back into the existing file instead of renaming.

Copying back loses the old file's protection against a crash halfway through, so I only do it in those cases. For temporaries left by killed processes, `removeStaleTemporaries` deletes only regular files that match the pattern, in both the link's directory and the target's. `MovieWriter::create` should call it. Tests should pin down these points: a link stays a link and its target gets the new movie, a hard-linked name sees the new content, and unrelated files and non-regular entries survive the cleanup.